When the link to the device drops and then comes back, the notice announcing the drop stays on screen unchanged, as if the device were still away. The open notice should also say that the link is back, and at what time. A notice the operator already closed should not reappear.

Today, `principal_link_changed` handles `LinkEvent::Reopened` by setting `g_connected`, turning the connect switch back on and dimming the link settings. It leaves `g_notice` alone, so the notice keeps showing only the drop line. I mean to post to the UI thread a line built from text 898, "Connected again at %1", filled with the current time. That line goes through `putLinkNotice` under the notice's existing window title, and only if `g_notice` still exists. That way a closed notice is not reopened. I compute the time string before posting, so it records when the reopen happened rather than when the UI gets to it.

The locale-aware time formatting now lives privately in the live-screen code as `clockText`. It drops any time zone and falls back to HH:mm:ss. That helper needs to move into `kit` so both places share it, with the live screen calling `kit::clockText` instead. The German text for 898 also needs a look; the tests expect it to begin with "Wieder verbunden um ". The tests should check that the notice has exactly two lines, the drop line first. The second line should start with the "back" prefix for each language and contain a time with seconds. There should still be no modal popup.